The extraction of one file is written out twice. The read-ahead worker builds its own chain of opener, SlowReadBuffer and StoppableSource. The public extractPath, which ReadAhead::take falls back to, builds the same chain without the stop check. The two can drift apart, so a file read by a worker and a file read on the loop's thread might not be extracted the same way. I want a single extraction path for both, kept internal, where a worker's read still stops once its run has ended.

Today ReadAhead::runJob opens the path through m_opener and wraps the source in a SlowReadBuffer and then a StoppableSource tied to the job's stop token. It calls extractFile on that and treats a Stopped exception as a cancelled job. ReadAhead::take, when it ends up doing the work itself, calls extractPath. That function builds the same opener and SlowReadBuffer chain but passes the buffer straight to extractFile with no StoppableSource. So the same pipeline lives in two places and differs by one layer. extractPath is also declared in the header next to diskOpener, even though its visible callers are inside ReadAhead.

I'll give extractPath a std::stop_token parameter and have it always wrap the buffered source in a StoppableSource. I'll move it into the anonymous namespace and drop its declaration from the header. runJob then calls it with its own token, and its existing catch for Stopped stays as it is. take passes a default-constructed std::stop_token. That token has no stop state, so it never reports a stop request, and take's behaviour doesn't change. I prefer this to keeping two variants, because the stop layer costs nothing when it is never triggered and there is then only one chain to keep right. Removing the header declaration means any other caller of extractPath has to be found and moved to ReadAhead or to its own chain, so that still needs a look. Tests should check that a file taken on the calling thread gives the same extraction as one produced by a worker. They should also check that ending a run still stops a worker mid-read, and that runJob still returns false when that happens.